The editor lists Find, Replace, Find Next, Replace Next, Combine Columns and Clear Columns, but none of them work from the main window. Find is shown and never enabled. Users need to search and replace across rows, merge columns and clear columns. Find and Replace should keep a dialog open beside the table. Long changes should show a status message and a wait cursor.

Today the main window handles MessCoordinates inline. It shows a status text, runs the work and sets readyPending_, but there is no wait cursor and no repaint, so the status may never appear before the work blocks. Find, Replace, their Next variants, Combine and Clear have no handlers at all. I'll pull the status, repaint, override-cursor and readyPending_ steps into one runLong helper so each many-row change shares them. The window needs to own a FindState so the search text survives between dialogs and Next commands. The command context can then report hasFindText. The dialog is held in a QPointer and deleted on close, which keeps the pointer from dangling. If the user asks for the other mode, I delete the open dialog and build a new one rather than trying to reconfigure it. The dialog's OK routes back to findFromDialog, and its next request runs the matching Next command.

The header needs the find_replace and find_dialog includes, plus QPointer. The existing test that expects Find to be disabled must drop Find. The timing tool can drive Replace All through the dialog and its undo, to check that replacing every Name stays fast. Combine should be allowed only when its Text or Serial part has usable text, and tests should pin that down.